A panel.cfg can describe a window or gauge that no picture could ever show, and today that is not named as a mistake. A window can be a fraction of a unit wide. A gauge's box can be far larger than a picture may be, or lie millions of units from the window's corner. Or it can be drawn at a scale that makes it enormous. All of these should be refused with a message that names the panel.cfg line and the offending sizes, instead of being laid out or allocated.

The picture-size error should also print its numbers readably.

Right now LayOutPanel only refuses a window larger than MaxPanelPixels a side. PanelPicture::PixelSize refuses a scaled picture outside 1..MaxPanelPixels, but its message prints std::to_string values, so a scale comes out as "2.000000" and the sizes are rounded. Nothing looks at a gauge's own box. A gauge line with width 100000, or x of -1e9, passes layout and reaches Draw. There a box times the scale can mean a huge allocation. A window under one unit also slips through. Beyond being a probable typo, it lets a picture of it be scaled up almost without bound.

A gauge's box depends on the root picture's natural size, so I can't check it inside LayOutPanel. I'll add CheckGaugeBox, which takes the natural width and height. It uses BoxOf and requires width and height ≤ MaxPanelPixels and |x|, |y| ≤ MaxPanelPixels. It is called beside CheckGaugeName, both in LoadedPanel after PictureFor and in Viewer::Load before the fresh gauge starts. I write the tests as !(a <= b) so a NaN counts as out of range. The window check in LayOutPanel skips the case of zero width or height, since that case has its own messages. Draw needs its own test of box times scale against MaxPanelPixels, because a gauge may fit in design units yet be too large at some scale.

For the messages I'll move panel_inspect's Number into DesignUnits, which prints with setprecision(6), and use it everywhere, so errors and listings write numbers the same way. Tests should pin these down. A window of 0.5 by 100 units is refused. Boxes of 8193 are refused, and so are the offsets -1e9 and 8193. The exact bounds of ±8192 are accepted. In a 10-unit window, a gauge 100 units wide draws at scale 81.9 into a picture of width 819 but is refused at scale 82 as 8200 x 820 pixels.